When a maps folder is opened and its overlay maps folder has no User's Map folder, an import that names the User's Map creates an ordinary map of that name, which then hides the real User's Map. Opening a writable maps folder should ensure the User's Map folder exists, as the program does at start-up. Read-only folders should still open unchanged.

Today OpenMapsFolder looks up the User's Map with FindFolder in folders.overlayMaps, using the name from MessageText(554). If it is missing, folders.userMap stays negative and the catalogue is loaded without it. At start-up the program makes this folder, but opening another maps folder skips that step. A later import naming the User's Map then makes a plain map with that name, and that map shadows the real one.

I plan to reuse AddUserMapFolderIfMissing, not write a second folder-creation path. I call it only when the lookup fails and the overlay maps directory passes IsWritable, so read-only media is read as it is. That routine probably works on the global folder table. So first I set MutableFolders' volume and overlayMaps to the folder being opened, and I take its result only when it returns 0. A test should open a writable maps folder that lacks the User's Map and check that the folder now exists and that an import lands in it. It should also open a read-only copy and check that nothing is created and loading still succeeds.